Every code a GIF's LZW stream defines from codes already known gets its string stored twice: once as eight-pixel tail blocks and once as a prefix/last-pixel link. The link copy costs a table write per code and is only ever needed for codes made from one not yet defined. I want those links dropped for such codes. Decoding must keep producing identical pixels, with the same data errors on bad input.

Right now defineClean fills table(n).mPrefix and mSuffix alongside length, first, tail and tailPrefix. The only reader of those links is the slow loop in DecodePixels, which handles codes of length 0 (strings built from a code not yet defined). That loop pushes mSuffix onto the stack and follows mPrefix one pixel at a time until c drops below clear. When such a chain reaches a clean code, it keeps following links through that code too. That is the only reason clean codes need links at all. If I stop writing links for them, the walk has to switch to the tail representation as soon as it meets a code with nonzero length. I keep the per-step check of count and c >= next as it is.

At that point I push the clean code's pixels last-first so they pop in order. The final partial tail holds len - pos pixels, with pos = (len - 1) & ~7, which is 1 to 8 pixels read from the high byte down. Then I follow the tailPrefix chain eight pixels per block until pos reaches 0. The first pixel ends up on top, so I pop it back into c and break out of the loop, which leaves c as the walk's first pixel. Before pushing, I check count + len - 1 against kGIFDecodeStackLimit so a long clean string cannot overrun the stack. The comments on mTable and mTail in QvGIFDecode need rewording to say links exist only for length-0 codes. A test should decode images where a deferred code's chain ends in clean strings of lengths 1, 8, 9 and beyond 16, and compare the output with the current decoder. It should also cover a stream that pushes the stack past its limit, which must still fail with kQvErrData.